The platform layer gives the renderer no way to learn how many pixels the output actually shows. It also cannot ask for a different picture size after the window is made. The web build needs to answer both questions honestly, like the desktop and headless backends, so that callers can size the picture consistently.

In the web backend, platform_create_window hands width and height to page_show_canvas and sets up a WebGL 2 context. It keeps neither size. So once the window exists, nothing in this file can report the picture's size. The shared platform header is gaining two calls. One reports the output size. The other asks to change the picture size, and it returns 0 when the backend cannot. Every backend has to provide both, this one included.

I'll record the size in two file-local ints, canvas_width and canvas_height, next to the other state in the anonymous namespace, and set them at creation time. The canvas keeps the size it was made with and the page does the scaling. So the output size is just the canvas size, and I won't query the page's CSS size. Resizing here won't go through a framebuffer the way the desktop backends do. It succeeds only when the requested size already equals the canvas, mirroring the headless pbuffer. A test should check that the reported size matches creation, that an identical size returns 1, and that any other size returns 0.